The export code lives in one combined module, and the progress and prompting interfaces live in a catch-all UI header. Every caller pulls in more than it uses, including the save-files dialog. The DIF and CSV writers should be separate units, and progress and prompting should be separate small headers. The dialog's GUI code should sit in its own namespace so its role is clear. What gets exported must not change.

Today the save-files form includes Export.h and Ui.h. Its ExportDIF and ExportCSV wrappers each build a bm::Exporter from m_dm and m_progress and forward the call. Saver does the same with a single Exporter, and the export tests do too. I'm splitting Exporter into a DifWriter and a CsvWriter, each with the same constructor arguments and the same ExportDIF and ExportCSV signatures. That means the form only swaps the class name per call and includes CsvWriter.h and DifWriter.h. Ui.h goes away, replaced by ProgressSink.h and Prompter.h. ZipFileList stays as it is.

I'm also wrapping the whole form file in bm::gui. That probably needs a matching namespace in TfrmSaveFiles.h and a look at anything that refers to TfrmSaveFiles unqualified. Because the file is now inside bm, the existing bm:: qualifications still resolve.

Elsewhere, Saver and Loader each have their own hide-on-exit helper. Both switch to a shared HideProgressAtEnd that presumably comes from ProgressSink.h. The NumberText test probably moves to its own test file. The existing export tests need only the new class names, and they should keep checking the DIF row counts, the CSV header, and that progress is hidden afterward.